The presence test that checks rows keep their online/offline state when a contact is added or deleted logs in with the same two accounts, user64 and user65, that other presence tests probably also use. Leftover registrar state from an earlier test can then leak in, for example an extra contact row or a stale online mark, so the test fails for reasons unrelated to what it checks. It should use its own pair of accounts that no other test touches, so its result depends only on the behaviour it is meant to check.

Right now the test logs bob in as user65 and alice as user64. Bob adds user64, and alice adds user86 (never online) and then user65. It then waits until alice's window has exactly two rows with the second one online, and until bob's first row is online. After that it runs three steps: add user87, delete user86, delete user87. After each step it compares alice's rows against an expected string, where "+" marks an online contact. Every expected string begins with "user65+".

The weak point is that user64 and user65 are probably shared with the preceding test that checks rows going online and offline. Anything the registrar still holds for those accounts can change what this test sees, such as a stored contact list, a lingering registration or a subscription. The exact check `userButtons.size() == 2` would then fail, or a row could show the wrong presence. I could add cleanup at the start of the test, or wait for old registrations to expire. Both are slower and depend on how the server expires state. Giving the test its own accounts keeps it independent at no cost.

So bob becomes user89 and alice becomes user88. Every reference has to change with them: the log-in calls, the failure message, both addContact calls, and the three expected row strings, which now begin with "user89+". user86 and user87 stay as they are, since they serve only as offline placeholder contacts. I still need to confirm that user88 and user89 exist on the registrar with password "secret", and that no other test already uses them. The test keeps pinning down that alice's remaining online row stays online through each add and delete.